Test helpers are copied from file to file. The byte-file tests define their own temp-directory struct in an anonymous namespace. The capture fixture defines a second, near-identical one plus a stdout-capturing helper. Several tests count leftover files with a verbose directory_iterator expression. The test support should be shared in one place, so the suites stay consistent and each test reads more simply.

Right now the byte-file test carries a private TempDir. It makes a directory from a mkdtemp pattern under /tmp, removes it in the destructor, and builds paths with file(). The capture fixture has its own copy with a different pattern, plus logof, which wraps CaptureStdout around a callback. To check that no temporary files are left behind, several tests write std::distance over a directory_iterator on dir.path. These tests include the byte-file test, the graphic-file failed-save test and the save-dialog cancel test.

I'll drop the local struct here and include the shared support header instead. I'll replace the two leftover-file checks with dir.count() and keep the expected values the same: 2 after the round trip and 1 after the failed write. The shared TempDir therefore needs a count() method that returns the number of directory entries. The other suites use that same header and method, so the anonymous-namespace copy has to go, or there would be two definitions with the same name.

I'm not keeping a per-file mkdtemp pattern, because the directory name doesn't matter to any test. The behaviour the tests should pin down stays the same: no temporary is left beside the target after a successful or failed write. It's also worth a look that count() counts only direct entries, just as the iterator did.